Deleting a folder it first counted as empty can still take a member that someone added after the count, because a WebDAV collection's DELETE removes whatever it holds at that moment. In the same way, deleting a moved file's source can remove a newer file that took the name meanwhile. Deletes should go through only while the item is still as it was seen, and otherwise leave it alone.

At the moment, ClientPlace counts the folder's members with count_members and sends the plain remove only when the count is zero. That leaves a window between the count and the DELETE. A file has a matching gap: nothing ties its delete to the version that was copied. On the Client base I am adding two virtuals. remove_unchanged(path, etag) falls back to the plain remove and returns true. remove_if_empty(folder) counts first, returns false when the folder holds anything, and otherwise removes it. WebdavClient overrides both so it can send If-Match, which turns a 412 into false instead of a failure. Placing the logic in Client keeps the condition next to the protocol, so each place does not have to rebuild it. Protocols that cannot make a delete conditional keep today's behaviour.

ClientPlace has to change as well. It should call remove_if_empty, treat not_found as nothing to do, and forward the place-level remove_unchanged with copied.etag. Tests need to show several things. A folder that is non-empty at count time stays and the call returns false. An empty folder is deleted. A gone folder fails as not found. The fallback with an empty etag still deletes.